Core command code such as the list-file commands has to carry a parent `QWidget` pointer into every platform call: opening or saving a list file, choosing files or a folder, showing or asking a message, and opening an entry. The widget has nothing to do with the work and is only passed along. The ".orvl" extension and the product name are also typed out by hand in several places.

I want the platform services to know which window they belong to, so core code stops handling widgets. The extension and name should be spelled once. A message about a dialog's input should appear over that dialog.

Today `QtFileDialogs` takes a `QWidget *owner` on `openListFile`, `saveListFile`, `chooseFiles` and `chooseFolder` and hands it to the dialog it builds. `WidgetMessageBox::show` and `ask` take the same pointer. `ListFileCommands::loadListFile` and `tellLoadIncomplete` accept it only to pass it on. The test doubles record every owner they receive. None of these core paths uses the widget for anything except forwarding it. For one application window that pointer is always the same, so it belongs to the platform object and not to each call.

My plan is to give the Qt implementations their owner once, at construction, and keep it in a member. I'll drop the parameter from the `FileDialogs`, `MessageBox` and `EntryOpener` interfaces and from the command code that only forwarded it. I considered keeping the parameter but defaulting it to null. I rejected that because it leaves the plumbing in place and lets a forgotten argument silently create ownerless dialogs.

Message boxes have one wrinkle. With a fixed owner, a warning raised while a modal dialog is open, about that dialog's input, would be parented to the main window. It could then sit behind the dialog. So `WidgetMessageBox` picks its parent at show time: `QApplication::activeModalWidget()` if there is one, otherwise the stored owner. The question box's title becomes the shared product name instead of a literal "Orvella".

For the extension, I'll define one constant that includes the leading dot. Everything else derives from it:
- the save dialog's filter, which stays ".orvl (*.orvl)";
- the open dialog's filter, which stays "Saved File (*.orvl)";
- the `endsWith` check and the appended suffix in `ListSaveDialog::accept`;
- `defaultListPath`, which still yields "Untitled.orvl".

`setDefaultSuffix` expects the suffix without the dot, so it gets `sliced(1)`. I need to check that the constant stays a `QString`. Both `endsWith` and the concatenations should then keep their current behaviour, including the directory check that stops a folder name from getting the extension.

Beyond this file, the headers for `QtFileDialogs` and `WidgetMessageBox` need the owner member and a constructor taking it. Whoever builds these objects has to pass the main window. Every caller of the old signatures also needs updating; the compiler will find them once the interfaces change. The test doubles lose their owner lists and the `owner` fields in their records. Tests that asserted on owners should go. What the tests should still pin down:
- the order of dialogs asked ("open", "save", "files", "folder");
- the folder titles;
- the message texts for each incomplete-load outcome;
- that the default list path still ends in ".orvl".

If any test built the filter or suffix from literals, it should instead check that a typed name without the extension gets it appended exactly once.